The POP3 session builds its own hidden message window: its own window class, window procedure, per-window session pointer and teardown. Other session types probably need the same plumbing. Move this window handling into shared code that sessions reuse, so a fix lands in one place, without changing how POP3 behaves.

Today the POP3 source registers the "ZENK_POP3WIND" class once per process and never unregisters it. It stores the Pop3Session pointer in the window's extra bytes. Pop3WindowProc routes kStreamMessage (1025) to OnStreamEvent and WM_TIMER with kConnectTimer to OnTimer. The destructor clears that slot before calling DestroyWindow, so no message reaches a half-destroyed session. I am moving all of this behind a shared SessionWindowClass plus CreateSessionWindow and DestroySessionWindow. Pop3Session then implements a SessionWindowClient interface with OnStreamEvent and OnTimer. The shared code has to keep two guarantees: register the class only once, and clear the pointer before destroying the window.

Because the shared procedure no longer knows about kConnectTimer, OnTimer takes the timer id and ignores any id it does not own. The stream message constant moves into shared code as kSessionStreamMessage, so the call to ZENKCreateStreamClientWindow has to use it. Tests should check three things: the connect-timeout path still fires, a foreign timer id does nothing, and destroying a session delivers no further callbacks.